Resizing a shape on a large page is sluggish. Every step of a resize drag rescans the whole page for snap targets, reworks each one and sorts them all by distance. On a page with thousands of shapes this happens many times a second. Shapes other than the selection do not move during a drag, so this work is mostly wasted. Resize drags should stay smooth on big pages. Snapping should behave exactly as it does now: the nearest targets still win, a connector's end still prefers shapes to connectors, and ties still follow page order.

Today gatherSnapShapes collects the page's shapes into a temporary list. It keys each one by group (a connector when the selection is a connector), by squared distance from gatherPoint to its frame, and by page index, then sorts. It then builds snapShapes_ and snapTargets_ in that sorted order. mouseDragResizeEventAtPoint calls it on every step because the dragged handle, and so gatherPoint, moves. The code's own comment says this runs over the whole page many times a second.

Only the origin of the ordering changes between steps. The other shapes, their snap rects and their lines stay put. So I will gather once and keep snapShapes_ and snapTargets_ in page order. Each SnapTarget also stores its standardized frame and whether it falls in the "after" group. The origin lives in snapOrigin_ with a snapGathered_ flag. moveSnapOrigin only updates the origin, or gathers the first time. snapShapes() builds the nearest-first order on demand from a SnapKey (after, distance, index) with a defaulted <=>, so the old tie-breaking by page order comes for free. I could instead cache the targets and re-sort them at every step, but that still costs a sort per step. Sorting only when the ordered list is asked for is cheaper.

Edge cases come next. A NaN distance would break the sort's ordering, so it maps to HUGE_VAL and sorts last. clearSnapShapes must reset snapGathered_. beginDragResizeAtPointWithHandle clears the targets so the first step gathers from the page as it is then. snapShapes() now returns by value, not by reference. Callers that held the reference, or that pair snapShapes() indices with snapTargets_ (now in page order), still need a look, including the axis comparison code in the implementation file.

Tests should pin down that the order from snapShapes() matches the old order. Connectors must come after shapes for a connector's end, and equal distances must keep page order. Moving the origin must reorder targets without regathering. A fresh resize must regather, and a NaN frame must sort last.